QR codes on printed or exported reports can show thin lines between rows of modules. Each row of dark modules is drawn as its own strip, and at some zoom levels and in some PDF viewers the row edges don't quite meet, so hairline seams run through the code. The code should look solid, with no seams, and scan reliably. It should also stay compact in PDF output.

Right now drawQr scans each row of the ModuleMatrix and appends one QRectF per horizontal run of dark modules, always one module tall. The rectangles are drawn in module units under a single scale with antialiasing off. That keeps the PDF small, but every row is a separate rectangle. Where a viewer rasterises the shared edge between two rows, a light seam can appear. I'd rather not merge everything into one QPainterPath with united shapes. That gives complex fills and loses the cheap one-"re"-per-rectangle output. Instead I grow a rectangle downward when the row below has a run with exactly the same start and length. Seams then disappear inside vertical stretches, and the rectangle count usually drops.

To do this I keep a QHash from a key, start * width + length, to the index in runs of the rectangle that the row above extended. A second hash collects this row's keys and is swapped in after the row. The key is unique because the length is at least 1 and at most width, so start = 0 with length = width (key width) can't collide with any run starting at 1, whose key is at least width + 1. Clearing next at the start of each row stops a run from rejoining a rectangle after a row where it was absent. Runs that only partly overlap still start new rectangles. A test should check that dark pixels still cover exactly the same modules, and ideally that a vertical bar comes out as one rectangle.